The analyser offers a shortcut for callers that only have the newest window and an elapsed time. It only approximates real per-hop analysis. Its spectrum can drift from the accurate path, so the shortcut should go and every caller should use the exact analysis.

Today analyseSpectrum rounds dtSeconds to whole samples. A non-finite or non-positive time counts as zero, and the advance is capped at 3600 seconds' worth of samples. It adds that to state.heard, then calls takeInHop with the same newest window for every hop up to heard, and finally shapes the spectrum. Feeding one window into several hops is exactly why its own comment says it is close to, but not the same as, per-hop analysis. The heard field in AnalyserState exists only for this function. I am dropping both rather than patching the approximation, because the exact path (takeInHop with each hop's window, then shapeSpectrum with an explicit position) is already public.

The web page is the caller the comment names. It probably needs to keep its own window history and its own position now, and I still have to check that and any bindings that export the function. A test should pin down that driving takeInHop and shapeSpectrum directly, per hop, gives the expected spectrum. It should also check that resetAnalyser still clears every remaining field.